Reading the header texts for the linked columns opens the whole workbook, even though only the rows down to the header row are needed. For large .csv or .xlsx files this makes the header lookup slow and memory-heavy for no reason. The header lookup should read only as far as the header row.

Today headerTexts builds a Workbook::Part holding only the linked columns, with rows capped at the header row (at least 1). It then calls Workbook::open, reads each column's text and closes the book at the end. Opening the whole workbook still decodes the full file for some formats, which wastes time on a large sheet when all we want is a single row. The new Workbook::openRows returns a RowCursor that decodes .csv and .xlsx lazily from the top down. For other formats it falls back to a workbook opened whole, wrapped so it behaves the same.

So I switch the holder to std::unique_ptr<RowCursor> and open it with openRows. I drop the explicit close, because the wrapper's destructor closes a whole book. I also skip finish(): it reads the rest of the file, which is exactly what I'm avoiding, and any failure there is left to the load to report. The try/catch around opening stays, so an unreadable workbook still leaves the texts empty. The cell-reading part of the function needs a look to confirm it uses only cellText, maxRows and maxColumns, which RowCursor provides. A test should check that header texts match the old results for .csv, .xlsx and another format, and that a missing file still gives empty texts.